When a banner is larger than the preview area, the preview cuts it on both sides. It stays centred, so its edges fall outside the area, and the user cannot see the whole animation.

The preview should still centre an animation that fits, with halves rounding to even as now. An animation wider or taller than the area should start from the area's left or top edge, and scroll bars should let the user reach the rest. Each new preview should open at the top left corner. Otherwise, large custom-size banners cannot be checked before they are saved.

At present, prvpanResize centres prv in prvpan by taking half the difference between the panel's size and the animation's size, with halves rounding to even. When the animation is larger, that difference is negative, so prv gets a negative position and is cut on both sides. The old test pinned exactly that, with cases such as a 728 by 90 animation in a 600 by 400 area landing at -64. Nothing lets the user see what lies outside the panel.

The code already suggests a way out without a new centring rule. If prvpan is the widget inside a scroll area, here called prvbox, and is never smaller than the animation, the existing formula still works unchanged. Where the panel is larger, it centres as before. Where it is exactly the animation's size, the offset is zero and the scroll bars cover the overflow. So in PreviewanimbtnClick, after the copy is handed to prv, I set prvpan's minimum size to prv's size and put both scroll bars back to zero. A previous scroll position would make no sense for a new banner. I only update the comment in prvpanResize, not its arithmetic.

I prefer this to moving prv by hand according to scroll bar values, because the scroll area already handles the viewport, the ranges and the bars appearing. Clamping the offset at zero inside prvpanResize without a scroll area would show the top left corner but still hide the rest.

The awkward edge case is an animation that overflows in one direction only. A horizontal scroll bar takes height from the viewport, and a vertical one takes width. So the centring in the other direction has to use the viewport as it is once the bars have settled, not the size the area had before. The test's cases mark that direction with -1 and compute the expected position from the viewport after the preview, using std::nearbyint on half the difference so that halves go to even. Other cases to cover are sizes 133 by 1 and 135 by 3 pixels smaller than the room, where the halves fall at 66.5 and 0.5 and at 67.5 and 1.5, and a banner larger in both directions. Separately, drawing a large animation of which only part is on screen probably depends on the picture display and the GIF player honouring the canvas's clip, which needs a look alongside this.

The test can no longer resize prv and prvpan directly, because the scroll area now drives prvpan's size. Instead it builds real banners. Format 4 with explicit Width and Height is probably the custom size. The sizes are taken relative to the viewport of the first preview, and the test first checks that the viewport equals prvbox's size, so the ordinary two-frame banner shows no scroll bars.

For each case, the test pins down several things:
- The scroll bars, deliberately pushed to their maxima beforehand, start at zero after the preview.
- prv has the banner's size.
- prv's position mapped to the viewport is the centred value or zero.
- Each bar's maximum is the overflow, or zero when there is none.
- After scrolling to the maxima, the far corner of the animation maps to the viewport's edge, or to its unscrolled position when it fits.

Each case closes the preview at the end so the next one starts clean.